WMF text drawn in Symbol or Wingdings fonts comes out as the wrong characters. The bytes are decoded as ordinary code-page text, so a Symbol "abW" renders as Latin letters rather than Greek alpha, beta and Omega, and a Symbol bullet byte does not become a bullet. Such text should render as the characters those symbol fonts actually have at each byte, with one character per byte so spacing still lines up.

Right now drawText decodes run.bytes with textDecoders().decodeCharset using the selected font's charSet, and nothing else. For a symbol charset that gives back plain letters, so the picture glyphs the font means are lost. The RTF reader already maps symbol fonts to real characters through a per-font symbol set. I want that mapping in a shared place, core/text/SymbolFonts.h, with SymbolSet replacing RtfSymbolSet, so WMF can use it too. The RTF font table and reader then just switch to the new names. symbolSetOf(faceName, charSet) chooses the set, and I expect it picks one from the face name (Symbol, Wingdings) or the symbol charset.

In WMF I decode as before and then overwrite each position with symbolCharacter for that byte. Per-record spacing assumes one character per byte, so I only substitute when the decoded text has exactly as many QChars as there are bytes. I keep the decoded character when the lookup returns 0, and also when the mapped code point is above 0xffff, because a surrogate pair would break the one-to-one match. Glyph-index runs still return early. Tests should render symbol-charset bytes and compare the pixels with the same characters drawn in a code page that has them: Greek "abW" against the Greek charset bytes, the bullet 0xb7 against western 0x95. A third case checks that "ab" in the symbol font no longer matches Latin "ab".